On macOS, the tool-help black-box test skips the other-application program entirely. The sim_pasteboard help cases are compiled out there, so no test checks that the Mac twin of that program prints usage on --help, exits 0 for "help", and rejects an unknown command with status 2. These cases should run on both systems against whichever program plays the other application there, with the same expectations.

Right now the run helper always resolves the program through bin(program), and the three sim_pasteboard cases sit behind #ifndef __APPLE__. That guard made sense while the simulated pasteboard was the only other application. The shared sim support header now knows which program plays that role on each system: other_application_program() returns the binary path for sim_pasteboard, or for macos_pasteboard on a Mac. So I include sim_support.h, ask for that program once, and push the three cases unconditionally.

The catch is that other_application_program() already hands back a full path from bin(), and run would wrap it in bin() again. I could add a separate field or a second run overload. It is simpler to let run take either form: an absolute path beginning with "/" passes through unchanged, and a bare name still goes through bin(). The expectations stay exactly as they are, including the "sim_pasteboard write" text in the usage and the "unknown command --frobnicate" message. That relies on macos_pasteboard sharing the command line and outputs, as the header states, and the test should pin that down. One side effect is that the label now shows a full path for these cases, which is fine. The address-space memory test is skipped on macOS separately, because ulimit -v is not enforced there.